The emulation block is kept in two places: the 88 data bytes and a copy of the whole reply frame. Off-line edits and parameter-file loads have to fake a frame to keep the two in step. We want the block held once, as its data only, so the two copies cannot drift apart.

Right now EcuImages holds EmulaBlkData together with EmulaLine, the last raw reply frame. StoreEmulaReply sets both. ApplyPendingEdits and ImportParamFileEmula rebuild the frame with EmulaReplyLine, which writes the 42 01 5C 41 00 header, the data, and a 00 where the checksum goes. So every path that changes the block without a read also has to remember to forge a frame that was never received. The frame adds nothing beyond what EmulaBlkData already has. I drop the field and the helper instead of adding more calls to keep them in sync.

Other code has to follow. The test Snapshot compares EmulaBlk instead of the frame. Comments in the emulation header and the StoreEmulaBlock interface lose their EmulaLine wording. Tests that checked the line or its size should check the data instead. The failed-read test should pin down that a rejected short or long reply leaves all 88 bytes unchanged. The off-line test should check that the edit is cleared once it is applied. I also sort the BlockEdits include into alphabetical order.